Array constants in formulas, such as ={1,2,3} or =SUM({1,2}*2), are not evaluated as arrays in ordinary formulas today. A unary or binary operator applied to one only sees a single value, and aggregate functions never get to see all of its elements. Such formulas give results that differ from the reference spreadsheet. I want these formulas to keep the full array, apply operators at each element, and let functions that take ranges read every element of the array.

Right now an Operand carries either a single CellValue or a list of areas. The Calculator's evaluateBinary returns a plain CellValue, and unary and percent nodes are reduced to a scalar before `unary` is applied. So whatever an array constant evaluates to is collapsed to one value before an operator or function sees it. I'll give Operand a shared pointer to a const CellArray and add an `Operand::of(CellArray&&)` that also fills `value` with the first element. That way everything that wants one value keeps working unchanged. A shared pointer keeps copies of Operand cheap, since operands get passed around by value. I will also add an Array case to evaluate that builds the CellArray from the node's children and columns.

evaluateBinary and a new evaluateUnary now return Operand. When either side holds an array, they hand off to ArrayEvaluator's per-element unary and binary helpers. A reference on the other side is turned into a single-cell array through `scalar`, so it contributes its one value. The non-array path must keep its existing error-precedence rule, where errors from computed operands come before errors read from cells. visitValues also has to walk the array's values, treating them as range cells so that texts are skipped. Tests should pin down ={1,2}+1, -{1,2}, SUM({1,"a",2}) ignoring the text, and a cell reference combined with an array constant.